Several window benchmarks each build and start the desktop program by hand, with the same options, folders and dialogs, and they do not agree on whether the main window is shown before measuring. They should all start it one shared way, window shown, so their figures compare.

Right now this benchmark's main fills in ProgramOptions with the file and kToday, constructs a DesktopProgram on the scratch "work" folder and VELMORA_SOURCE_DATA_DIR with QuietDialogs, calls Start, and processes events. It never shows the window. The ledger-page benchmark has its own local StartProgram that does the same but also calls window().show(). So the two measure under different conditions, and a third copy lives in another benchmark. I'll move the ledger-page version into a shared inline helper in a bench support header, StartDesktopProgram, taking scratch, file, day and dialogs. It returns a unique_ptr and nullptr on a failed Start. I'm dropping the work-folder parameter because every caller passes "work".

In this file the program then lives on the heap. I bind a reference to *started after the null check so RegisterPageBenchmarks and the code after it stay as they are. Failing to start still returns 1. One change is deliberate here: the window is now shown, which is the point. The figures may move a little because of it, so they shouldn't be compared against older runs without that in mind. The helper needs VELMORA_SOURCE_DATA_DIR defined by each benchmark target that includes it. The header comment should say so. I should also check that each of the three benchmarks still builds and starts.